On the Linux desktop the player can only be driven by its own window keys and clicks. Media keys and the volume keys do nothing, the mouse wheel is ignored, and desktop media controls (MPRIS) neither see nor control it. Volume is not remembered between runs. SIGTERM or Ctrl+C ends it without the normal Esc shutdown, and a fast double click counts as two separate clicks. It also draws frames as fast as the loop spins instead of following the display. The player should act like a proper desktop media player, with a frame rate the user can optionally choose.

Each turn of `RunMessageLoop` does the same few things. It advances to the next track when the channel is inactive. In the background it sleeps 300 ms. Then it peeks one window message, and when there is none and rendering is enabled it calls `RenderFrame` unconditionally. Nothing paces the frames, so in front the loop draws as fast as it can turn. `HandleWindowMessage` knows key downs, button clicks, `Moving`, a refused `Close` and `Quit`. `RunPlayer` takes only the module extension, so there is nowhere to pass a frame rate. Termination signals are left to SDL, and a signal ends the program without going through the path that Esc takes.

Several things follow from this. A volume or play key arrives as an ordinary `KeyDown` that the player does not understand. Wheel events are never translated. Nothing on the session bus can ask what is playing or tell it to skip. Because the window refuses `Close`, Esc is the only orderly exit, so any other quit request should end up on that same path. The simplest way is `QuitAsEscape`, which builds an Escape `KeyDown` and runs it through `HandleWindowMessage`. Setting `app.quit` directly would skip whatever Esc does first. MPRIS Quit and a caught signal both use `QuitAsEscape`. Signal handlers go in at the top of `RunPlayer`, before any SDL subsystem starts, so SDL does not install its own. The loop then checks the flag at the start of each turn.

Media keys and MPRIS commands should do exactly the same thing. I map both onto a single desktop action and route every media key and playback command through `RunDesktopAction`. Wheel notches scale by a volume step into `ChangeVolume`. For the background wait, a plain sleep would leave bus requests unanswered for up to 300 ms. So I wait on the bus with that same bound, then serve it. Frame pacing works the same way: when a frame is not yet due, the loop waits on the bus until the next frame time rather than spinning. A negative frame rate means following the display. In that case I ask for present synced to the display and take the pacing rate from the display's refresh rate.

There are edge cases to guard. `MediaKey::None` should never arrive as a media message, but the handler checks for it anyway, and `DesktopActionOf` falls through to Mute. Without a session bus `app.mpris` is null. `WaitForMpris` is then given a null pointer, which I expect it to treat as a plain timed wait; that needs a look. Every other use is guarded. I publish state changes only while the player is not quitting. The MPRIS hooks capture `app` by reference, so `ShutdownPlayer` must reset the server before the device and window go away. Double clicks come from SDL's click count: an even count of two or more closes a double click, and a third click starts over. A left double click must not start a drag. `HandleWindowMessage` takes both double-click kinds as no-ops, so a quick second click no longer toggles the scene twice. The wheel sign flips when SDL reports flipped direction, and a zero delta yields no message.

Other parts have to change alongside. `PlayerApp` needs options, pacing, desktop state and the server. `MusicPort` gains position, duration, seek and volume with harmless defaults. The SDL translation learns media keys, the wheel and click counts, and I expose a `TranslateEvent` wrapper so it can be tested. `RunPlayer` takes the options with a default. `StartPlayer` loads the remembered volume and applies it to the music before the first track.

Tests should cover the event translation: which keys become media keys, the flipped wheel sign, and the click parity, where two clicks give a double click and three give a plain down. On the handler side, a media message with `None` should do nothing, `QuitAsEscape` should leave the same state as pressing Esc, and each MPRIS command should reach its matching action. Pacing should never render before a frame is due.